When the panel font is enlarged with -F, the information panel does not follow it. The column window stays INFO_PANEL_WIDTH wide and the strip stays NC_STRIP_HEIGHT high, even though the cells inside are scaled to the font. Texts get clipped and panes spill past the windows. The column's width is also worked out from the values shown at that moment, so it shifts as numbers and modes change. I want the column and strip sized for the font, wide enough for any text the panel can show, and stable while values change. The default font should look exactly as it does now.

Today FitInfoPanelLayout builds the layout and hard-sets the header cells to INFO_PANEL_WIDTH and NC_STRIP_HEIGHT. It then measures the panes of the current inputs to find a horizontal scale sx, and derives sy from FontHeight() + 4 over a row height of 15. PlaceInfoPanel separately moves the strip to NC_STRIP_HEIGHT and the column to INFO_PANEL_WIDTH. PaneList::Make also falls back to clientBottom - NC_STRIP_HEIGHT. So with a big font the cells grow but the windows that hold them do not, and the strip's own height never tracks the font. Because sx comes from the live values, a value growing a digit, or a stock or trace appearing, can widen the column mid-run. The measurement also runs on every paint and click. A tab inside a text, like a marked trace value, is measured as-is rather than as its parts side by side.

I want one source of truth for the panel's extent, which the layout, the window placement and probably the main view's placement all use. I'll expose PanelFontHeight, PanelRowHeight (font + 4), kPanelRowUnits (the old 15) and PanelStripHeight, which takes the larger of NC_STRIP_HEIGHT and the row height plus 5. I'll also add an InfoPanelExtent with the column's width and the strip's height, computed from the fitted layout. The header cells are then set after scaling, from the scaled panelWidth and that strip height. PaneList takes the strip's height from header[0].bottom instead of the constant. PlaceInfoPanel takes the extent from CurrentInfoPanelExtent.

For stability, I won't measure the live inputs. I'll measure synthetic worst cases instead. For each of the three coordinate kinds, I build samples with stock and trace data both absent and present, every value filled with -8888.8888, a pitch of 8.888, and axis labels of a tab, W and a marker. The column sized for these never needs to change as values move. The width then depends only on font, language, increment, jog rows and the sync buttons. To get those without collecting the whole runtime state, I'll split PanelFormatInputs out of CollectInfoPanelInputs, and CollectInfoPanelInputs starts from it. Tabs inside a text get removed before measuring.

Measuring six samples on every paint would be wasteful, so I'll cache the scale in a thread_local keyed on exactly those inputs. The key also includes the backend's measureText hook, so a test or backend that swaps the measurer re-measures instead of reusing stale numbers. The key leaves out coordinateKind and values on purpose, because the samples already cover them.

Edge cases: at the default font the column must still come out at INFO_PANEL_WIDTH and the strip at NC_STRIP_HEIGHT. sx starts at INFO_PANEL_WIDTH over panelWidth, so that lower bound holds as before. sy is clamped at 1.0. The column window's bottom keeps the max against the strip height so it can't go negative. Callers that assumed the constants need a look: the main window's view placement, and probably other panels such as the tool panel, which should get their own font measures rather than fixed cell sizes.

A test should cover fonts 0, 20 and 28, both languages, and several states: idle, five axes with stock and marked trace, and a pending stop in a run. It should check that the default font gives INFO_PANEL_WIDTH and NC_STRIP_HEIGHT. It should check that the strip is at least PanelRowHeight + 5, and that the column width stays equal across states with three jog rows and the default increment. Finally it should check that every pane's text, with padding, fits its rectangle and that no shown panes overlap.